The audio tool sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps long signatures, conditions and argument lists, so every formatter run adds unrelated whitespace churn. This hides real edits in review and makes any formatting check fail. The wanted outcome is that the spawning, probing, decoding, resampling and encoding code, along with its header and tests, already matches the formatter's output. Behaviour must not change at all: argument vectors and error messages stay exactly as they are.

Today this file wraps long declarations and expressions well before the width the formatter now uses. start_child, run_tool_diagnosed, run_tool_capture, decode_to_pcm24_wav and resample_pcm all break their parameter lists early. The check on the parsed WAV header in resample_pcm spreads over three short lines, and last_error_line's whitespace-trimming loop condition is split in two. report is a three-line function with a one-statement body. None of this is wrong, but the formatter would lay it out differently, so the file never survives a format run unchanged.

The cause is the gap between how the code was written and what the current formatter settings produce. The formatter now allows lines up to roughly 120 columns, so many wrapped lines fit on one. It collapses a short function body like report's onto a single line. When a braced list of strings that initialises a variable or is returned cannot fit, it puts one element per line instead of packing them. That last rule is why the ffprobe argument vector in select_audio_stream and the list returned by pipe_input_arguments become one string per line. The const char* list in select_piped_stream, by contrast, stays packed and breaks after the colon of the range-for.

I could hand-edit only the worst spots, or add suppression comments around the argument vectors to keep their packed look. I prefer to run the formatter over the whole project and accept its output. Hand edits would drift again on the next run. Suppression comments would leave islands that nobody maintains. Output that matches the tool exactly is the only layout that stays put. For the same reason, the header declaring start_child, run_tool_diagnosed, run_tool_capture and resample_pcm gets reformatted at the same time, and so do the neighbouring PCM-saving source and the tests. That includes small forms like `struct stat st {}` and the single-line scoped block around the TempFile objects.

The main risk is a change in meaning hidden inside whitespace churn, so I check a few things. Every element of the ffprobe and ffmpeg argument vectors must keep its order and text. The two pop_back calls in select_piped_stream still depend on "-i" and "pipe:0" being the last two entries of pipe_input_arguments, and those stay last. The default `in_fd = -1` on start_child's declaration must survive the rewrap. The ternary choosing between write_pcm24_file and write_pcm16_file must keep its branches. The header check in resample_pcm must keep all five conditions joined by ||, including the bounds check of data_size against bytes.size() minus data_offset. The string literals in choose_stream's test input are split only at the existing adjacent-literal boundary, so the joined text is unchanged.

A few comments shift too. The slot comment in ExternalToolCheck loses an extra space. A stray blank line in the header between tool_input_arguments and run_tool_capture goes away. Neither affects compilation. Comments inside function bodies, such as the one above pipe_input_arguments' return, keep their wording.

For verification I rely on the existing tests rather than new ones, since nothing observable should change. The FakeTools test that records the exact ffprobe arguments and the 25 ffmpeg arguments pins the argument vectors byte for byte. The probe-listing test pins choose_stream picking index 3. After the reformat, running the formatter again should produce no changes, and the full suite should pass unchanged. If the project runs a formatting check, it should come up clean too.